The local mask constant in TArLegacyOutput::CopyFromOutput is spelled with a capital K, so it reads like a type or a parameter. The project's naming convention uses a lowercase k prefix for constants, and this one looks inconsistent beside kArLegacyHistorySize. The wanted outcome is for it to follow the convention, so the code reads consistently while the project is being brought in line with its naming rules.

CopyFromOutput declares a constexpr mask equal to kArLegacyHistorySize minus one and names it KMask. The mask wraps history indexes in three places. Two are the reads and writes of FHistory in the byte-by-byte copy loop, which stays byte by byte because a match may overlap the bytes it produces. The third is the PutByte call that handles the leftover byte, where offsets before the entry's first byte read as zero. The capital K breaks the convention the surrounding code follows: F for members, T for types, k for constants. The sibling naming clean-ups going on alongside this, such as TZipWriter, the F-prefixed entry fields, kLimit and capitalised locals, point the same way.

The fix is only a rename to kMask, and every use has to change together or the function will not compile. I keep it a function-local constexpr and do not move it to file scope or fold it into kArLegacyHistorySize, because only this function uses it and the rename should not change the function's structure. Nothing about behaviour changes. The masking arithmetic, the zero-fill for negative offsets and the run accounting all stay as they are. I should still grep the file for any other stray KMask. No new test is needed beyond the existing legacy-decoder round trips, which should pass unchanged, including overlapping matches and matches reaching before the entry start.